Time zone display names always come out in English, even when the program runs in another language. The zone list should be named in the user's language, for example German names for German users. Saved zone choices and exported zone files must keep working unchanged.

Today createZoneDatabaseSource takes only the instant and the local offsets. When MARIVELLE_ZONE_FILE is empty it calls SystemZoneDatabase::create(now, local), and that builds names from ICU in English with no way to ask for anything else. An export file carries its own words, so only the system branch needs a language. I am adding a QLocale parameter to the factory and passing it on to SystemZoneDatabase::create. The export branch stays as it is. Because standard names are what the saved choice holds and they do not change with language, only the display text changes.

The parameter defaults to English (United States) in the header, matching SystemZoneDatabase::english(). That keeps every existing caller building the same tree without edits. Callers that know the UI language still need to be found and made to pass it. A test should check that the English default gives the names we have today. It should also check that a non-English locale gives translated display names with the standard names unchanged, and that an export file ignores the language.